The generated systemd unit for the updater service does not set how long systemd waits for the service to stop. The default wait may cut the updater off in the middle of a shutdown. The unit should declare an explicit stop timeout of 60 seconds, and the unit-text test should check for it.

ServiceUnitText currently builds a unit with Description, Type=notify, ExecStart quoting the executable path, WorkingDirectory set to its folder, and an [Install] section wanted by multi-user.target. Because there is no TimeoutStopSec, systemd falls back to its manager default when stopping the service. A slow but orderly shutdown of the updater could then end in a kill. I want the value to live in one place, so the header gets a kStopTimeoutSeconds constant set to 60, its doc comment mentions TimeoutStopSec=, and the writer probably formats the line from that constant. The service's own shutdown code may also need to respect the same limit, which I still need to check.

The test TextRunsTheExecutableAsANotifyServiceStartedAtBoot already searches the generated text for each expected line. I add "TimeoutStopSec=60\n" to that list. I write the literal 60 instead of deriving it from the constant, so the test also catches an accidental change to the number.